Reading another program's clipboard copy gives up after the same short wait it allows between chunks. On GNOME, xclip and xsel serve one reader at a time and Mutter reads every copy, so the owner often starts answering late. We then lose the copy. We need a longer wait for the first answer and the same short wait between chunks after it.

Today ClipboardLimits has a single stepTimeout that covers every wait. X11SelectionTransfer arms its timer with that value when it sends the conversion request, and WaylandPipeReader does the same when it opens the pipe. Owners that serve one reader at a time only start answering us once they are done with the reader before us, so the first wait can be much longer than any pause inside the transfer. I'm splitting the limit in two. A new answerTimeout, defaulting to 5000 ms, covers the wait until the owner begins. stepTimeout stays at 1000 ms and covers each pause after that. The overall changeTimeout still caps the whole change, so a slow owner cannot stall us forever. Raising stepTimeout alone would be simpler, but then a writer that stalls mid-transfer would hold us that much longer.

Both readers take the extra constructor parameter. Each one starts its timer with answerTimeout, then re-arms it with stepTimeout after every chunk or read, and the X11 INCR path switches to stepTimeout as well. The fetch classes pass the new limit through. The test fixture's kLimits sets answerTimeout to one second, because a test owner that never answers shouldn't cost five seconds and the test owners answer at once anyway. A test should check that an owner which only starts answering after more than stepTimeout still has its copy read. It should also check that an owner which starts and then stalls for longer than stepTimeout is given up on.